There is no way to compare a saved file with what is on the instrument slot by slot. A "Sync with Instrument..." entry should go in the File menu and open a window that shows the instrument beside a file, like the other editor windows. Without it, users cannot see where the two differ.

EditorWindows builds the EditorRegistry from a table that pairs window ids with their make functions, such as kToneLibrary, kFindWindow, kLibraryFolders and kMidiMonitor. It then loops over the table and calls registry.Provide for each entry. A window the registry doesn't know about can't be opened through it, so the new sync window needs an id and a maker. I'm adding kSyncEditor ("sync") to the editor id constants, a row in EditorTable titled "Sync with Instrument", and an entry mapping kSyncEditor to MakeSyncWindow, which comes from editors/sync/SyncWindowFactory.h. Going through the registry keeps the window in line with the other File and Settings menu windows, so I don't wire a one-off construction into the menu code.

The window opens from the File menu before any file is chosen, so the maker must cope with having no file yet. I still need to check that MakeSyncWindow really handles that. For testing, the screenshot helper can trigger the "syncAction" action and then confirm that editorWindow(kSyncEditor) returns a window.